The certificate and plain-login trust dialogs each build their own "trust / trust once / cancel" button row and each have their own way of mapping the dialog result to a trust answer. That duplication lets their Return-key safety and their answer mapping drift apart. Both dialogs should share one button and answer behaviour, with Cancel as the focused default, so the guarantee stays identical everywhere.

Today CCertificateDialog and CPlainLoginDialog each create two trust buttons plus Cancel. They turn off autoDefault on the trust buttons, make Cancel the default and give it focus, and lay the buttons out after a stretch. Each class also has its own AnswerOf, which switches on its own result codes: kTrustAlways and kTrustOnce for one, kSendOnce and kPlainAlways for the other. The prompting helper calls Dialog::AnswerOf through a template. I want one shared helper, AddTrustAnswers, which takes a label and TrustAnswer pair for each button. Next to it goes a free TrustAnswerOf(int). Keeping each button's order and label in the caller's list makes it data rather than per-dialog code.

The prompting code and this test switch to TrustAnswerOf. Anything that still calls AnswerOf or uses the old result constants needs a look. The test should still show that Return on a freshly shown certificate dialog rejects it, maps to TrustAnswer::Refuse, and hides the dialog. A matching check for the plain-login dialog would be worth adding.